When the command line opens a port, it puts the exchanges' diagnostic files in a "cli" folder inside the run folder. If that folder cannot be made or entered, it quietly falls back to the current folder. It also never checks that the run folder and its "cli" folder belong to this user alone, so another user could lead the files elsewhere. The command should refuse and say why. Separately, a failed save reports only "cannot be written". It should give the reason and say whether the existing file was left as it was.

Today enter_diagnostics_folder makes Port_Run_Dir() + "/cli" with Make_Folders, tries Enter_Folder, and ignores a failure. The diagnostic files then land in whatever folder the user started in, and nobody is told. Nothing looks at whether the run folder or "cli" is a link, is not a folder at all, or belongs to someone else. The platform layer is gaining Private_Folder, which makes a missing folder with mode 0700 and returns a reason when the folder cannot be used; the POSIX version rejects a symlink and a non-folder. The simulator is gaining the same check of the run folder, so the command line should hold both the run folder and "cli" to the same rule. I check the run folder first, then "cli", then try to enter it. Any failure is printed once on stderr under "orn-config: the run folder:", and the function returns false. open_session then stops with CLI_USAGE before Link_Open. I use CLI_USAGE probably because the user has to fix the folder. I am not falling back to the current folder, because that fallback is exactly the silent behaviour I am removing.

For save_text, Text_File_Save now accepts a pointer that receives the reason. It writes through a temporary beside the target, so on failure a file of that name is as it was, and the message can say so. Tests should cover three cases. First, a run folder that is a symlink must make the command exit with CLI_USAGE and print the message. Second, a regular file named "cli" must be refused the same way. Third, a save into an unwritable folder must show the reason and leave the old file untouched.